The trigger test that checks a repeating signal is held still is too slow per tick on slow builds such as the sanitizer builds. On each tick the test extracts the trace pixels from the scope picture one pixel at a time. That slowness thins out the ticks the test actually observes, which makes the result unreliable. The test should capture each tick's trace cheaply enough that slow builds still see enough ticks to judge whether the held sweep stays still.

Right now the tick handler converts the scope's picture to RGB32. It then builds a mono QImage the size of the plot rect scaled by the device pixel ratio. It fills that image by calling picture.pixel() for every point, comparing each pixel with ScopePlot::traceColor, and trace.setPixel() where they match. Both calls go through per-pixel bounds checks and format dispatch. Under sanitizers this is probably the dominant cost of a tick, so fewer ticks arrive during the watch window. The comparison of traces then rests on a thin sample.

I'll read the picture row by row instead. For each row I take constScanLine, offset it by the plot's left edge, and treat it as QRgb values. Each match against the trace colour becomes a byte in a flat QByteArray of width times height, so traces becomes a QList<QByteArray>. Equality comparison between captures still works and is just a memcmp. A mono QImage with direct bit writes would also be possible, but the packed-bit arithmetic buys nothing here. A byte per pixel is simpler and fast enough.

Raw scanline access loses the safety that pixel() gave. So I clamp the width and height to what the picture actually holds past left and top, in case the ratio-scaled plot rect overhangs by rounding. The comment should say why this is done row by row, so no one reverts it to the simpler per-pixel loop. What the test asserts stays the same: the held trace is identical across the ticks that show the same sweep. The companion change in LiveTrigger makes a sweep count as complete only once the sample beyond its right edge is taken, so the drawn trace doesn't change between ticks.